The elevator, rudder and aileron trim markers on the cockpit panel only take their positions when a panel state is loaded. Trimming in flight by key, panel click or autopilot leaves the markers frozen. They should follow the trims as they move, so the panel shows the real trim.

Today the trim indicator values are only set in ReadPanelState. It divides control word 0 by apTrimStep for the elevator, with zero when the step is zero. It divides control words 2 and 1 by 64 for rudder and aileron, and marks all three dirty. Nothing recomputes them afterwards, so any later trim change never reaches the gauges. I'll move that computation into one shared routine next to UpdateGauges. The load path will call it, and PaintCockpit will call it every frame right after UpdateElectricalPower and before DrawPanel. That way the markers catch changes from every source without hooking each trim key, click region or autopilot path separately.

Running every frame means the routine must not force a redraw on its own. It sets a gauge's dirty flag only when the value actually changes. ReadPanelState still marks all three dirty after loading, because the panel repaints then anyway. The zero-step guard for the elevator stays. A test should check that a marker moves and goes dirty after a trim change with no reload, and that an unchanged trim leaves the gauge clean.